Asking for the "grade" of each run loads the whole kanji dictionary, variant tables included, before the scan even starts. That costs time on every graded run even when no variant kanji appear. It also muddles the end-of-run notice about missing variant data: with grades and extended kanji both on, the notice can claim variant kanji were met when the dictionary was only loaded for the grades. Grades should read only what they need, and the notice should appear only when variant kanji were really read.

Right now, when grades are wanted, `run` calls `schoolLevelsIfInstalled`. It names `KanjiDictionary::shared().kanjidic2Path()` when the levels are missing, so the full shared dictionary gets loaded up front. Because of that, `sharedIfLoaded()` is no longer a reliable sign that the scan met variant kanji. `run` works around this by recording `loadedForGrades` before the scan and passing it with `extendedKanji` to `noticeMissingKanjiData`. That guard skips the notice only when extended kanji are off. When they are on, a dictionary loaded purely for grades still triggers the notice, whether or not any variant kanji were read.

The fix is to keep grades off the shared dictionary. `KanjiDictionary::sharedGrades()` does this. If the whole dictionary is already loaded, it reuses it. Otherwise it builds its own dictionary from `debianSources()` with the Unihan variants and UnicodeData cleared, which is about a tenth of a second cheaper. Once grades stop loading the shared dictionary, `sharedIfLoaded()` is non-null only when something that reads variants touched it. The notice can then test that alone, and `loadedForGrades` and the extra parameters go away. The "no grade" message names `sharedGrades().kanjidic2Path()`. `schoolLevelsIfInstalled` probably has to switch to `sharedGrades()` as well, which I still need to confirm.

There is one edge case. If grades load first and variants are read later, the process holds two dictionaries. Only the whole one is visible to `sharedIfLoaded()`, and that is what the notice should see. Tests should check three things. A graded run over text without variant kanji leaves `sharedIfLoaded()` null and prints no notice. A run that does meet variant kanji with data missing still prints the notice once. Grades are still correct whichever dictionary supplies them.